Deadlines, periods and fault times across the serial output code are raw int64 counts. Some are nanoseconds and some are milliseconds, and callers convert by hand with factors like 1'000'000. The silence deadline, for example, is turned from milliseconds to nanoseconds at the call site before it reaches the deadline timer. A mismatch in units compiles without complaint and only shows up as a wrong wake-up. The deadline timer and everything that feeds it should take typed times and durations on the monotonic clock, so that the compiler catches a unit error instead of a test run.

The deadline timer takes an absolute deadline and a period as plain int64 nanoseconds. A free function reads steady_clock and returns nanoseconds since its epoch, and callers subtract or add to that count. The frame outlet also keeps its own millisecond "now" and hands it to the fault logic. It then multiplies the fault code's silence-until value by a million to get a timer deadline. Two units flow through the same integer type, and nothing stops one from being passed where the other belongs.

I'll make the header own the clock. I'll name steady_clock as the clock of every deadline and keep the note that it is CLOCK_MONOTONIC, the clock the timerfd counts on. startAt then takes that clock's time_point, and startEvery takes std::chrono::nanoseconds. I could keep the integer API and only add named unit constants, but that still lets a millisecond count reach a nanosecond parameter. A chrono type converts on its own where it is safe and refuses where it is not. The monotonicNs function goes away, so callers must read MonoClock::now(). The outlet's millisecond helper goes too, and fault and pacer times become time points.

The edge cases are in the helpers. A timerfd given a zero it_value disarms instead of firing. The old code clamped the deadline and the period to at least 1 at each call site. I'll move that clamp into timespecOf itself so no caller can forget it. A deadline already in the past still fires, even one at or before the clock's epoch. For the Qt fallback, wholeMs must still round up, so a sub-millisecond wait never becomes an early zero. It must also clamp a past deadline to zero instead of passing a negative. std::chrono::ceil to milliseconds keeps the old round-up.

Other code has to follow. That includes the pacer's submit, release and freeAt, the frame-time calculation now returning a duration, the fault engine's next, silentAt, request and silenceUntil, and the split timer's gap. The tests should pin down that the pacer still lets frames out at exactly the line's rate when driven by time points. They should also check that the frame time as a duration matches the expected nanosecond counts.